With a branch-and-bound search running on a two- or three-variable problem, the picture only shows the method's path and, in two variables, the objective line. It shows nothing of the integer side: not the integer points of the first region, not the bounds of the node being viewed, and not the best point found so far. With "Ver enteros" checked, these marks should sit under the path on the picture, and they should disappear when it is unchecked. Seeing which cuts a node adds is what makes the search readable.

Today DrawPathOn builds one overlay for the picture. PathLayer returns a fresh image holding the path. The objective line then paints onto that image, or onto a new transparent one if there is no path. DrawIntegersOn is declared but the drawing code never calls it. The "Ver enteros" action, ViewIntegers1, therefore changes nothing in the picture. I want DrawIntegersOn to take the variable count and draw the integer marks, the shown node's cuts and the best point over a layer. DrawPathOn then calls it when the action is checked, a search has started, a picture exists and the problem is drawable.

Layer order matters. The integer marks go underneath, since the path is the method's own and should stay on top. That means the integer layer can exist before PathLayer runs. So I can no longer just assign PathLayer's result. If the layer is still null I take it as is, otherwise I paint it over what is there with QPainter. The code that makes a blank transparent layer sized to the picture, at least 1×1, already lives in the objective branch. I'll turn it into a small lambda that does nothing when the layer already exists, and use it for both the integer and objective branches. ViewIntegers1 is null-checked the same way ViewObjective1 is.

Inside DrawIntegersOn, the planes come from the first region when that region's width matches, and fall back to the problem's planes otherwise. Only bounds on visible variables become cuts, and the best point is passed only when one exists. The test should solve a small integer problem. It should check that the layer holds cut-blue and best-green pixels, that both vanish when "Ver enteros" is unchecked, and that the cut-blue comes back when it is checked again.